The live capture path is tied to Icecast. Each captured block is handed straight to the Icecast output, and the capture functions take that output as a parameter. This means the station cannot send the live program anywhere else without widening these signatures again for every new destination. It also means the capture code has to know the details of one particular output. The captured samples should instead go to whatever program outputs the station has. Icecast stays one of those outputs and keeps receiving the samples exactly as it does today. Adding another output later should not require touching the capture code.

Today `pump_block` takes an `IcecastOutput&`. After converting the captured buffer and measuring its peak, it calls `icecast_program_samples` with the block and `kFrameSamples`. `on_capture_buffer` only threads the same reference through to `pump_block`. So the live feed's one outlet besides the UDP ring is hard-wired to Icecast, and the header forward-declares `IcecastOutput` for that reason alone. Meanwhile `IcecastOutput` becomes a `ProgramSink` with virtual `program_samples`, `program_frame`, `title` and so on. `Context` now owns a `ProgramSinks outputs`, with the Icecast output registered in it.

Given that, the capture code should hold the collection, not a concrete sink. I change both functions to take `ProgramSinks& outputs` and call `outputs.program_samples(cap.block, kFrameSamples)`. The samples then fan out to every registered sink, Icecast included. I could keep passing `IcecastOutput&` and call its new member directly, since the free `icecast_program_samples` wrapper still exists and just forwards. That would leave the coupling this work is meant to remove, though, and the `Services&` argument the wrapper takes is now unused anyway. The include switches to `media/program_sink.h`. In the header the forward declaration becomes `ProgramSinks`, and the comment says the samples go to "the program's outputs".

Callers of `on_capture_buffer` and `pump_block`, probably in the live tick and the tests, must pass `ctx.outputs` instead of `ctx.icecast`. They still need a look. Timing and order stay the same: the fan-out happens after `block_peak` and before slicing into the banks, so the ring contents are unaffected. A test should pin that a registered sink receives exactly `kFrameSamples` samples of the converted block per pumped buffer. It should also check that nothing reaches any sink when capture is closed or stopping, since `on_capture_buffer` still guards on `cap.open` and `!cap.stopping`.